Reading the Japanese word list accepts a file of any size and takes it into memory whole. A wrong or corrupt path can exhaust memory. The reader should refuse a file far larger than any real word list, as the project's other asset readers are meant to.

Today JapaneseWordList::read probably loads the whole file at the given path and then parses it. Nothing bounds how many bytes it will take, so a huge or wrong file is read in full before anything can fail. Other asset readers in the project now each declare a maxFileBytes cap sized to their data. I want the word list to follow the same pattern, with a public static constexpr std::uintmax_t cap next to read. That way the limit is documented in the header and a test can refer to it. A real dictionary word list holds some hundreds of thousands of words, a few MB, so 64 MiB leaves wide headroom, matching the lexicon caches. I need to include cstdint for the type.

The read implementation still needs a look so that it uses this cap. Probably it should pass the cap to whatever shared file-reading helper the other readers use, so that an oversized file fails with the file system's error, the same way other read failures are described. The SafetensorsFile comment states this explicitly for its own cap. parse on an in-memory string should stay unbounded. Tests should pin down two things: a file of exactly maxFileBytes is not rejected for size, and one byte over fails with a read error before any parsing.